A header layout read from a settings file can hold values no header accepts. Examples are a section width out of range, positions that do not name each section exactly once, or a sort order that is none. Nothing reports this today. The form-state checking tool needs to name such problems plainly, without applying the layout to a real header.

Today this header offers ways to apply, write and read a THeaderLayout. ReadHeaderStateBlob rejects a QHeaderView state blob that does not parse whole or holds more than kMaxLayoutSections sections. Passing that gate only means the blob parsed whole and held no more than kMaxLayoutSections sections, not that the layout makes sense. The new qz8-formstate tool's check command reports what is wrong in a file, so it needs the layout's defects as readable text. ApplyHeaderLayout needs a real QHeaderView, and the tool should not build widgets just to find problems. So I am declaring HeaderLayoutProblems(const THeaderLayout&), which returns a QStringList that is empty when the layout is sound. It judges the layout by itself, with no header. I am including QStringList for it.

It should list every problem, not stop at the first one. The cases are a width out of range, positions that skip or repeat a section, and a sort order of none. I still need to check whether ApplyHeaderLayout already guards against these in its own way, and keep the two consistent. Tests should pin down that a sound layout gives an empty list and that each defect yields its own entry.